The settings pages keep their state in process-wide globals: the ORV channel-table layout flag, the pointers to the QX and saving pages, and the "QX power was edited" mark, which sits in the radio's settings record even though it is purely page state. Two main windows, or two tests in a row, share this state and leak it into each other. Tests need explicit clean-up to stay independent. The ORV and QX pages also carry identical copies of the Set button logic. All of this state should belong to the window that owns the pages, and Set should behave the same on every page.

Today the ORV settings page defines `g_orvRepeaterLayout` as a file-level int. `SetLayout` writes it, and `RebuildChannelList`, `SetInput`, `OnExportList` and `OnImportList` each read it with `!= 0`. `SetInput` decides whether to send the QX power by checking `settings.qxPowerEdited != 0`, then the global `g_qxPage`, then asking that page for `EditedPowerIndex()`. The QX page sets the flag with `Settings().qxPowerEdited = 1` when the power combo changes. So a UI mark lives in `RadioSettings` next to the radio's real values. In the same way, `CSettingsPage` shows `g_savingDlg` through `PageSlots` and hides it through the global directly. None of this state is tied to a window, and that causes the leakage between windows and between tests.

The owner interface is the natural home for it. Every page already reaches `Owner()`, so I am moving the slots and flags into a per-owner pages object reached through `Owner().Pages()`. That object holds `orvPage`, `qxPage`, `savingDlg`, `orvRepeaterLayout` and `qxPowerEdited`, and `CPages::Put` replaces `PageSlots::Put`. I am not making the repeater layout a member of `COrvSettingsDlg`. Pages are placed into slots and probably recreated, and the layout choice should outlive one page instance, so it belongs with the owner. I am adding a small `RepeaterLayout()` helper on the ORV page so the four readers stop repeating the comparison.

For the power mark, I am replacing the three-step check with a single question to the pages object, `EditedQxPowerIndex()`. It should answer only when the mark is set and the QX page still exists, which is what the comment above the check promises. I need to confirm the helper keeps both conditions. If it dropped the page-exists check, the ORV page would dereference a page that is gone. The QX page's own `EditedPowerIndex()` now reads `Owner().Pages().qxPowerEdited` instead of the settings record. That also removes a `const_cast` there. `SetInput` can likewise drop its `const_cast` by calling `Owner()` directly. This relies on `Owner()` being callable from a const member, which I should check in the base class. The `qxPowerEdited` field in `RadioSettings` then probably has no readers left, and whether to remove it still needs a look.

The two `OnSet` slots are the same: return if a write is running or the session is writing, build the plan, report problems if it is not writable, otherwise `SetWith`. I am moving this into `CSettingsPage` and connecting each Set button to `&CSettingsPage::OnSet`. This needs `PrepareSetPlan` to dispatch virtually from the base, which both pages already override. The behaviour stays the same: nothing is sent unless the whole plan is writable.

Other users of the globals have to follow. `CDocumentDesk` hides the saving page when verification reads back, and looks up the showing page from the ORV and QX slots. It should reach these through its owner's pages, and its readback lambda now needs to capture `this`. The QX test fixture's `TearDown`, which releases `CLinkModeDlg`, should become unnecessary once the state is per window, and I will remove it.

Tests should check that `Pages().qxPowerEdited` starts false after a read and becomes true only after choosing a power. The QX set test should find its page and the saving page through `Pages()`, with the saving page shown during the write and hidden afterwards. For the ORV page, a test should check that the QX power is included only when the QX page exists and its power was edited, and that the repeater layout choice drives rebuild, export and import the same way.